Cleaning can act on something the scan never saw. Between the scan and the clean, a listed file can be replaced by another file or by a folder at the same path. Today the clean removes whatever stands there at that moment, and a folder found where a file was listed gets emptied. The clean should only remove the entry the scan found, of the same kind and identity. Anything that has changed should stay and be reported as changed, so users never lose data they were not shown. Removals called with a bare path should keep working as before.

Right now `CleanItem` gets only a path. It tries `RemoveFile` first. If the platform refuses with `kOther` and `IsExistingDirectory` says the path is a folder, it falls through to `EmptyDirectory`. That function validates `WithTrailingBackslash(path)` and hands the folder to `platform.EmptyFolder`. So whatever sits at the path at clean time decides what happens, and a file swapped for a folder turns into an emptied folder. A path alone cannot say what the scan expected, so the fix has to pass the expectation along.

I am changing `RemoveFile` and `EmptyDirectory` to take a `FoundItem`. That type carries the path, the `EntryKind` the scan saw and the `EntryId`. The platform calls then get the whole item and can refuse an entry that no longer matches. `CleanItem` stops guessing. With kind `kNone` it removes nothing. With `kFolder` it goes straight to `EmptyDirectory`, and anything else is deleted as itself. `DeleteFile` on Win32 compares volume and index once the entry is open. It reports `kChanged` on a mismatch, and also when it finds a real folder while an expected kind was given. A bare path still converts to kind `kAny`, which expects nothing, so those callers keep the old "take whatever is there" behaviour.

`EmptyDirectory` still validates the trailing-backslash form of `item.path`, but it now passes the item itself to `EmptyFolder`. I need to check that `EmptyFolder` treats the path the same way it treated the folder string. I am also dropping `CreateDirectoryPath`, because the platform's `CreateFolder` and `RemoveFolderTree` go away with this work. I still have to confirm nothing calls it. Elsewhere, `RowOutcome::itemsLeft` and `ApplyOutcomes` move to `FoundItem`, `ReasonText` needs a `kChanged` case, and `FindFirst` has to fill in each entry's id.

One edge case is that an unknown id never matches. A typed item whose id was never measured therefore stays with `kChanged` rather than being deleted. Tests should cover these cases. A listed file replaced by a different file stays with `kChanged`. A listed file replaced by a folder stays and its contents are untouched. A `kAny` path still deletes whatever is there. A `kNone` item removes nothing. A `kFolder` item is emptied. `ValidatePath` still rejects drive roots.